Hosts sometimes destroy the plugin processor on a thread other than the message thread. When that happens, work posted to the message thread can still run on a processor that is already gone. This covers the timer that applies host program changes and the geometry-reloaded notification. The result can be a crash during host teardown. Destruction from any thread needs to be clean, and teardown must not hang when the host's message loop is itself waiting on the destroying thread.

Today the destructor stops the timer and then takes programCallbackLock. That only waits for a timerCallback already in flight. It does nothing about other timers among the members, such as the parameter tree's, which can fire on the message thread while members are being destroyed. postGeometryReloaded relies on a JUCE WeakReference. That reference is not a reliable guard when another thread is clearing it at the same moment the message thread reads it. I'll replace both with a shared LifeToken. The destructor ends it, and every posted lambda and timerCallback go through runIfAlive.

A token alone cannot cover timers I don't own. So the destructor also creates a MessageThreadPause, and it must be the member declared first so it is destroyed last. It parks the message thread until the other members are gone. The wait is bounded at 500 ms, so a host that is blocking its message loop on this thread gets teardown back instead of a deadlock. The token covers that fallback case too. The LifeToken and MessageThreadPause headers and the header's member order need changing. Tests should destroy the processor off the message thread with a program change pending and a geometry reload posted, and check that neither callback runs afterwards.